Several GUI test files each carry their own copy of the same helpers for sending synthetic mouse clicks to a widget and for waiting until the main window finishes a pass. These copies have already drifted: the names differ, and so do the timeouts and defaults. The test files should share one helper instead, so that clicks and waits behave the same everywhere and fixes land in one place.

In this file, `mouse` builds a QMouseEvent of the given type at a point, with the left button, and sends it with QApplication::sendEvent. For a press it also sends a matching release. `waitForPass` runs a local QEventLoop and quits it on MainWindow::passFinished or after a 30000 ms single-shot timer, then calls `settle()`. Another test file has the same pair but waits 60000 ms. The controls test has the same mouse code under the name `click`, with the press as the default type. I want all three to use one shared header that takes the timeout as a parameter.

Here I drop the local `mouse` and pull in the shared one with a using-declaration. I keep a thin local `waitForPass` wrapper because this file still wants `settle()` after the wait and its own 30000 ms limit. The other file can take the shared `waitForPass` directly. I still need to check whether it should keep its 60000 ms timeout.

The shared `mouse` must default to a press, since the controls tests call it with no type. A press must be followed by a release. A double-click must be sent alone. The existing tests for clicks, double-clicks and the selection mark should keep passing unchanged; that is what shows the helper behaves the same.